The sound-cue tests list the cue ids and lengths by hand, as 101 to 105 with their seconds, in several places. Nothing ties those numbers to the cue list the program actually uses, so if a cue is added, dropped or retimed, the tests go on checking a stale set and may still pass. The cue tests should take their ids and lengths from the program's own cue catalogue. They should also stop duplicating the determinism check, which the resource tests already cover.

Right now addCueRows writes five data rows by hand, each with a name ("101 pop", "102 jingle" and so on), an id and a length in seconds. cuesAreEquallyLoud loops over the literal range 101 to 105. synthesisIsDeterministic compares two calls of synthesizeCue for each id in that same range. All of this copies the catalogue, and the copy can drift from it. The resource tests now get a test that pins the catalogue itself against a fixed list of ids, sizes, lengths and icon sizes, and against the embedded files. That makes catalogue.h the one place these tests should read from.

So I'll include catalogue.h and have addCueRows iterate over wimbly::res::Cues, adding one row per cue named by its id with addRow("%d", cue.id). The row names lose their descriptive words, which I accept so that nothing is kept twice. cuesAreEquallyLoud will walk the same array and take cue.id, keeping its 3 dB spread check as it is. I'll drop synthesisIsDeterministic, because the resource tests already have generatorIsDeterministicAndMatchesTheEmbeddedFiles, and that check is stronger since it also compares against the embedded files. I still need to confirm that test calls the same synthesis path.

I won't also check the literal lengths in this file. The resource test already holds the literal cue ids and lengths, so literals here would only be a second copy. The peak and silence tests and the loudness test now follow the catalogue automatically. idsOutsideTheCatalogueGiveNothing is unchanged. It is probably worth a look to make sure its chosen ids still fall outside whatever the catalogue holds.